The limits test for precision stepping keeps its expected final precisions in two file-scope constants, declared away from the one assertion that uses them. A reader of that test has to jump back up the file to see what the finest precision should be. Put the expected values and their explanation right at the check, with the test's behaviour and expectations unchanged.

Right now the file declares kFinestDenominator as 1 << 30 and kFinestSecondsDenominator as INT_MAX just above IncrementPrecisionSaysWhenItCanGoNoFinerSoAHostLoopEnds. A comment there explains them: doubling stops at the last power of two an int holds, and stepping seconds by ten stops at the largest int. The test loops incrementPrecision until it returns 0, capped at kMaxSteps of 100. It then compares getPrecision against one of those constants, or against 1000000000 for the remaining units. The constants serve only this one expectation, so naming them separately adds distance without adding reuse.

I plan to drop the two constants and write the values straight into the EXPECT_EQ, as a fraction ? 1 << 30 : seconds ? INT_MAX : 1000000000 chain. The explanatory comment moves directly above that check. The values stay identical, so the test still pins the same things: the step count stays below kMaxSteps, the final precision is exact per unit kind, incrementPrecision returns 0 again after the limit, and the display string is non-empty. INT_MAX still needs climits, which the file probably already includes. I should grep to make sure nothing else in the file uses the removed names.